At 20,000 voices, muting or unmuting an event from the events tab costs milliseconds. A mute moves no voice, yet it leads to a new voice list for the mix and a fresh reading of that list by the streaming pass. A designer clicking down the event list should be able to mute one event per frame cheaply. The mute should still reach only that event's live voices and be heard at the next block. The output should render its queue again. A layer muted on its own should stay muted.

Today a mute reaches the live voices by taking `voiceMutex` and rewriting `voice.muted` across `engine.voices`. The multi-selection `MuteToggle` does this under a plain `std::lock_guard`, and `ToggleEventMute` in the events tab probably does the same. My guess is that a counted lock on `voiceMutex` counts as an edit of the voice list. That would lead to a new snapshot and a reread by the streaming pass, which at 20,000 voices is the cost. The gain fader already avoids this: under an `UncountedVoiceLock` it sets the value and calls `PublishVoiceValues`, and the mix reads it from the voice's cell at the next block. A mute can go the same way, so that `v.streamed.Cell()->muted` carries it.

Rather than patch each caller, I want one helper that both the events tab and the selection command call. It should work out each affected voice's mute from its event's mute or its own layer's mute, then publish it to the cell without counting an edit. Only voices whose `eventIndex` is in range count. An out-of-range index such as 9 should change nothing and take no revision. The live-change count still has to rise so the output renders its queue again, even though the voice list itself is untouched.

In the events tab test I pin down four things. `liveChanges` grows after the toggle. Every voice's cell mute matches `v.muted`. The expected mute pattern stays the same. `voiceMutex.Edits()` is unchanged across the whole sequence of toggles.